The control unit and module devices each carry their own copy of the logic that pushes State and Status change events only when they differ from what subscribers heard last. The two copies need to be one shared behaviour, so that a fix or tweak in one cannot leave the other behind.

Today ZkControlUnit and ZkModule each hold announced_, announcedState_ and announcedStatus_, plus a private announce(state). That function compares the state passed in and the member status_ against what was pushed last and pushes change events for State and Status where they differ. It swallows the DevFailed that comes when no event channel exists yet. Each init_device also calls set_change_event for State and Status on its own. The bodies are nearly the same and are already drifting: the module's comment explains more cases than the unit's.

I am moving this into a StateAnnouncer member, stateEvents_. It gets an announce(device, state, status), so status is passed in rather than read from a member, and a static enable(device) for the change-event setup. The unit's header keeps announceLinkState and its own bookkeeping, because linkState exists only there. A test should pin down three things. The first announce always pushes. An unchanged state and status push nothing. A change only in status pushes Status alone. It should also check that pushing with no subscriber does not throw.